Today a download thread fetches each byte range with a single HTTP request for the whole range. Some servers pace each request, slowing it down the longer it runs. A single long request also ties up the range's end, which makes later re-splitting of that range awkward. I want a sized range to be fetched as a series of shorter requests. Each request asks for exactly the bytes that follow the previous one, with no gap, and they all reuse the same kept-alive connection. The most bytes per request should be settable by users with a `--request-size` option, where 0 means one request per range. A server that ignores ranges must still work.

At present the download threader adds one Range header per attempt and reads the whole answer in one request. I am giving it a request size, with 0 meaning one request for the whole range. When the size is set and the range is sized, the thread issues consecutive GETs starting from the current resource position. Each asks for at most that many bytes and ends just before where the next one begins, and each goes out on the connection the last one left open. Keeping the connection matters because opening a new one per part would cost far more than the pacing it sidesteps. The limit does not apply while the connection is shared with other threads.

The option passes from the control's RangeRequestSize into the thread through AssignThreaderParams. The CLI's --request-size option reuses the rate parser, so k and M suffixes work, and a negative value is rejected. Later requests may grow while data arrives without pause, so the test must not assume every part equals the first.

The edge case that needs care is a server that ignores Range and answers 200 from byte 0. The whole resource then comes in that one answer, and the thread must not cut it off at the bounded size or send further requests. In this unit test I check two things. With ranges honoured, a 300000-byte range starting at 1000 with a 32768-byte request size begins with "bytes=1000-33767" and takes more than one request. Each request's first byte equals the previous request's last byte plus one, all requests share the first one's connection, and the last request ends exactly one byte before pos + length. With the range ignored, the first request still asks for "bytes=0-32767", only one request is made, and the thread still succeeds. In both cases the written bytes must match the content exactly. I parse the Range headers with sscanf, so I need to include <cstdio>.